The transfer sequences and the transfer gates each carry their own way of checking the communication port. Both are wired to the same check, so the duplication can let the two paths drift apart. The port check should live in one place only, so every transfer direction uses the same gate.

TransferServices carries a CheckCommPort hook next to CompileAndVerify. The sequences' PortUsable(t) calls that hook when it is set, and otherwise falls back to CheckCommPort on the link's settings and port. ConnectTransfer also sets gates.CheckCommPort to the same function. So two hooks hold one check. I plan to drop the services hook, along with the sequence-level PortUsable that reads it. PassGates will then call the gates' PortUsable(t.link, t.gates) in both the upload and download branches. The comment on TransferServices will then only describe CompileAndVerify's unset behaviour and point to the gates for the port check.

I need to confirm that the gates' PortUsable keeps the same fallback when gates.CheckCommPort is unset. Any other code that assigns the services hook must stop doing so. A test should pin that a failing port check still refuses the gate in both directions, and that the check runs only once per gate.